The seal check runs inside SETUP.EXE, where every byte of code counts. Today it builds file names as std::string, and it works with a 2048-byte seal block that also stores a separate base-name field. I want the seal check to take less code and the block to take less room in the executable. Kits sealed and checked this way must still report the same mismatches as before.

Right now KitFileAccess takes file names as const std::string&. CompareEntry copies each entry's name into a std::string, and the lookup-file names are put together by string concatenation. I am changing the interface to take NUL-terminated const char* names, which CompareEntry and the lookup loop build in fixed buffers. The seal block also goes from 2048 to 1536 bytes, and the base-name field is dropped, so the INI entry now names the base. This test file has two test doubles that implement KitFileAccess. The in-memory fake and FolderKit both have to switch their Exists and Digest overrides to const char*, or they will no longer override anything. Their bodies mostly still work: Upper presumably builds a std::string from the pointer, digested.push_back converts as well, and folder_ + "/" + name concatenates a const char* without trouble. I should still check that Upper accepts a const char*.

The corruption test writes to index 2047. That is out of range once the block is 1536 bytes, so I will write it as kSealBlockSize - 1. That way it still tests the last byte of the block and keeps up with any future change in size. The tests should show three things. Flipping that final byte makes a sealed block compare as corrupt. Names reach the fakes whole, including a 255-byte one. And the limit passed to Digest is the sealed size.